The settings page needs a way to open a small built-in browser from the main window, so a user can visit a site and log in there. Today the window has no way to reach such a browser. The cookies the user picks up while browsing should be handed to the search engine, so a later search can use that logged-in session. The browser should open on demand, and its page and log-in should last for the rest of the run instead of being lost when the window is closed.

Right now Tform1::ConnectEvents wires the about link, the help button and the engine combo box, but nothing opens a browser. The window also has no link to one, and the engine never gets a cookie from outside. What I want is a button on the settings page that launches a mini browser. Every cookie that browser captures should go to the engine, which only reads it at Start.

I'll let main hand the browser to the window through a SetMiniBrowser(MiniBrowser&) call, rather than having the window build one itself. That keeps web-engine setup and the TForm3 construction out of the window. main can wrap the real form in a LazyMiniBrowser that only builds it at first launch, and the window just stores a pointer in miniBrowser_. The pointer is null until SetMiniBrowser runs, so the click handler checks for nullptr before calling Launch; a click made before wiring, or in a setup without a browser, does nothing. In SetMiniBrowser I register a cookie listener that passes each CapturedCookie to engine_->SetCapturedCookie. This relies on engine_ existing by the time SetMiniBrowser is called and outliving the browser, which I still need to confirm. I need to include MiniBrowser.h and SettingsPage.h for the new miniBrowser button.

Tests should pin down a few things with a fake MiniBrowser. Clicking the settings button calls Launch once. Clicking it with no browser set causes no crash. A cookie reported through the listener reaches the engine. Since the engine is meant to read the captured cookie only at Start, a test should also check that a cookie captured mid-run is not applied until the next search starts.